Saving over an existing file must not change what sits at that name. Today, writing a checksum file to a hard-linked file leaves the other links with the old content. Ownership is lost. Names near the system's length limit fail. A FIFO or device given as output gets replaced by an ordinary file. Every save should keep these things intact and still never leave a damaged file.

qolReplaceFile writes the pieces to a temporary file in the same directory and renames it over the target once everything is written and flushed. It keeps the old permissions and follows a symbolic link so the link stays. Every save in the program goes through it: checksum files, settings and text. The rename is what keeps a failure harmless, but it is also what causes the problems. A rename gives the name a new inode, so other hard links still hold the old bytes. Owner and group go back to the process's own. A device or FIFO named as output stops being one. The temporary name is probably built from the target's name, so a target close to the limit leaves no room for it.

I keep the replace-by-rename path for ordinary regular files. I give the temporary file a short name and copy owner and group where the process is allowed to. For targets that are not regular files, I open and write in place; a FIFO must be opened without waiting so that one nobody reads fails at once. A socket or directory fails. A file with more than one hard link is also written in place, but only after the whole content is ready, which narrows the window where it could be left half-written. The header comment has to state these rules. A test through `hash -o` should pin down each case: the link staying a link, the second hard link seeing the new lines, owner and mode kept when run as root, a 250-byte name, a read FIFO, a device, and an unread FIFO failing promptly.